When a source file changes while it is being read, the mismatch in a slice's first bytes is only reported after the whole slice has been read. For large slices that means a lot of wasted reading and hashing before the "source changed while it was read" error appears. The check should fail as soon as the slice's opening bytes are in, including for slices shorter than the head length.

Today `SliceDigests::add` feeds up to `kHeadBytes` of each slice into `head_`, but nothing compares that digest until `endSlice`. `endSlice` runs only once `cursor_.sliceWhole()` is true. So a changed start of a slice is noticed only after every later byte has been through `file_` and `crc_`. I want the comparison to happen in the call that delivers the last head byte. The head is really `min(kHeadBytes, slices_[slice].length)` bytes long, so I compute that end. When `at` is below it, I hash only up to it, and I check once `at + size` reaches it. That also covers a slice shorter than the head and a head split across several `add` calls.

The comparison and the `head_` reset move into a new private `checkHead`. `endSlice` keeps only the padding and sums work, and the header comment needs to say so. A zero-length slice never reaches the new check, because `add` returns early on size 0. Whether such a slice can reach `endSlice` by another path still needs a look. Tests should pin down four things: a changed head throws before the rest of the slice is added; a change past the head does not raise this error; a head delivered in pieces is still checked; a short slice is checked against its full length.